The code across the project is not formatted consistently. Brace placement, brace-initializer spacing, continuation-line indentation and nested-namespace indentation vary from file to file. We want every file in one uniform style, so that reviews show real changes and not formatting noise.

This is a whitespace-only pass. In the search test helpers, the struct Outcome opens its brace on its own line. The continuation parameters of the entry helper are aligned under the opening parenthesis, and the Search::Request brace initializer has no inner spaces. Other files show the same spread: trivial one-line bodies are split across several lines, atomic initializers are written as openFailed{false}, and anonymous-namespace contents sit flush left. The target style puts class and struct braces on the same line, indents continuation parameters by a fixed amount instead of aligning them, adds spaces inside brace initializers, and keeps short function bodies on one line.

I only reformat. I do not reorder the Request fields or change the default arguments, because the positional aggregate initialization in entry depends on that field order. Behavior stays identical, so the existing tests are the check: they should build and pass unchanged. No new test is needed. A formatter config at the project root would probably keep the style from drifting again, and that file still needs a look.